Repeated whole loads are slower and churn more memory than they should. Each call that must leave everything unchanged on failure starts from a model with no memory, grows all its arrays, maps and text blocks from scratch, and then throws the losing model's memory away. Progress updates on the host's watch entries and the rewriting of the result document after every change add more avoidable work. Loads should reuse memory from one call to the next and progress updates should be cheap. A failed call must still change nothing. The result document must read exactly as it would have if it were written at the moment of the change, even if the settings change afterwards.

Today `ModelAside` swaps `s_model` with its default-constructed `saved_` member in its inline constructor. The call then fills a brand-new `Model` whose vectors, `Ht` maps and `TextArena`s have no capacity. In the destructor, it swaps back unless `keep_new()` was called. Either way, the model that loses dies with `saved_`, and all of its memory goes back to the allocator. So every whole load pays to grow the catalogue, watch and library arrays, the id maps and the text arenas from nothing. This is the very cost `clear_model` avoids by keeping that memory between fillings.

I considered emptying `s_model` in place instead of setting it aside, but that breaks the promise that a failed call changes nothing. Pointers handed out before the call must stay valid when the old model comes back. So the set-aside design stays, and I recycle the loser. A file-local spare model, emptied but keeping its memory, becomes the new `s_model` at construction, and the old model is moved into `saved_`. The constructor and destructor move out of the header. The destructor swaps back if the new model is not kept, then empties whatever sits in `saved_` and stores it as the spare. Moving models keeps text storage in place, so the pointer guarantee holds.

Emptying an arbitrary model means pulling the body of `clear_model` out into `empty_model(Model&)`. That body currently works on the `s_` aliases of the global model. `clear_model` then becomes `empty_model(s_model)`. The ordering rule inside stays: text arenas are reset last, after the records that point into them. `release_model_memory` must also drop the spare model. Otherwise the memory it holds would outlive a request to free everything.

Two other costs live in the model too. Progress updates probably look up host watch entries by key, item and episode with a scan. I want to give `Watch` an index of where each identifier first stands among the host's entries. It is built lazily with a `ready` flag the first time an update needs it, and kept current by the updates. `read_host_watch` replaces the host's entries whole, so it has to clear `ready`. `empty_model` has to clear `ready` and empty the three maps. `release_model_memory` has to release them.

For the result document, I want to stop writing it on every change and write it when it is first read. The catch is that the settings survive clears and can change in between. So the model records `result_stale` together with a copy of the `Settings` in force at the change, and the later write uses that copy. Holding a `Settings` by value means `Model` and its parts must be defined after `Settings` in the header. `empty_model` resets `result_stale`.

Tests should pin down several things. A failed whole load leaves every query answer and previously returned pointer unchanged. A successful load after a failed one works, with the recycled spare carrying no stale records, maps, staleness or host index. After a settings change, reading a stale result document gives the output as of the change. Replacing the host's watch entries and then updating progress finds entries in the new array, not the old. `release_model_memory` and clears behave as before.